The utility-routine tests are spread thin and check too much internal detail. The folder-token expansion and the file-or-folder lookup are tested apart, even though expansion is naturally checked by asking whether the expanded folder exists. The overflow test also pins the recorded procedure name and the handler's stack depth, which are bookkeeping rather than behaviour a caller relies on. I want one compact test per behaviour that states what a user can see. Tokens should expand in any letter case and anywhere in a path, and a missing file or folder should not count as an error.

Right now `SystemFolderTokensExpandToExistingFoldersInAnyCase` loops over four tokens. For each one it checks that the expansion is a directory with no trailing slash or backslash. It then checks that `%TEMPDIR%` expands twice inside one path and that `%TEMP%` is left alone. A separate `FileOrFolderExists` test builds a table of paths, with `%TEMPDIR%` as its first row, and checks `utFileOrFolderExists` against each. It ends by confirming that no `error.log` appears and no message is shown. Both tests exercise the same expansion, once directly and once through the existence check.

I'll merge them into one test and let the existence table carry the token cases. Its rows become `%WINDOWSDIR%`, `%SystemDir%` and `%tempdir%`, all expected to exist, which covers the "any case" claim through the public lookup. Letter case inside a path moves into the direct expansion check. It now mixes `%TEMPDIR%` with `%tempdir%` and compares the result exactly to the native temp path joined around `/a/`. I drop the per-token trailing-separator check. For the temp folder, exact equality with `QDir::toNativeSeparators(QDir::tempPath())` already covers it. For the Windows and system folders I accept that only existence is asserted. `%TEMP%` stays as the case showing that an unknown token passes through untouched. The "not found is no error" note moves into the comment above the test, and the final checks on `error.log` and `messages.shown` stay as they are.

In `AbsoluteLeftReportsOverflowAndYieldsZero` I keep the parts that carry the behaviour. Those are the arithmetic results, including zero on `INT_MAX` plus one, the `Overflow` error number, and exactly one message shown. I remove the `ErrProc()` string and the `StackDepth()` check. They tie the test to how the handler records its call site and unwinds, which is detail that can change without any visible difference. The same trimming is wanted in the neighbouring test files, for example the `utHighlight` test. Those are being consolidated in the same spirit, so I'll make the assertions consistent across them.

The merged test must still pin several things. Expansion is case-insensitive and repeats within one path. Unrelated `%...%` text is preserved. An empty path does not exist, while a present file and a subfolder do. Absent entries return false without logging or showing anything. The `writeFile` and `mkdir` setup moves into the combined test unchanged.